The flash-file fuzzer checks a file's size against its shadow, but not how much storage the file takes. A write far past the end could fill the gap with real zero blocks instead of leaving a hole, and nothing would catch it. For large files, storage should follow the pages written, not the size.

Right now check_size only compares st_size with g_shadow.size. If the code under test extends a file by actually writing zeros up to a distant offset, the size and the contents both match the shadow, so every check passes while the file quietly uses storage in proportion to its size. The shadow already records which pages hold written bytes, so I can bound the real storage by that count. I take st_blocks times 512 as the storage used and compare it against g_shadow.pages.size() times PAGE.

I only apply the bound when the size exceeds FULL_CHECK_LIMIT. Small files are fully read back anyway, and block rounding could matter there. File systems also keep some blocks of their own, so I allow SLACK_PAGES, 16 pages, on top of the written ones instead of demanding an exact match. The failure message should give the step, the size, the bytes stored and the page count, and a write far past the end whose gap the code under test fills with zeros trips the check.